The test sources are not formatted the same way. In several test files, brace initialisers carry a space between the type name and the opening brace, as in `std::tm parts {}` or `SearchCase {true, ...}`. The usual style elsewhere is the compact form with no space. This makes the files look inconsistent and produces noise whenever someone runs the formatter on a file they touch. The brace-initialiser spacing should be made uniform across these tests so that formatting a file yields no unrelated churn. Test behaviour and the test cases themselves must stay exactly as they are.

In this test file, every braced initialiser is written with a space before the brace. The pattern is type name, space, brace, so we get `std::tm parts {}` in `HttpDate` and each `SearchCase {...}` and `PartCase {...}` inside the `INSTANTIATE_TEST_SUITE_P` value lists. Other test files in the project follow the same pattern, for example `PrefInfo {...}`, `ReplyCase {...}`, `TimeLeftCase {...}`, `CrackCase {...}`, `std::string {...}` and `std::vector<int> {...}`. This is purely cosmetic, but it means a formatter pass over any one of these files rewrites lines nobody meant to change.

The cause is most likely a formatter setting that inserts a space before a braced list, or that was applied at some earlier point. The compact form has no space between the type and the brace. I plan to settle on the compact form and apply it everywhere, rather than hand-edit only the file in front of me. Fixing one file would leave the same inconsistency in the others.

I chose to make the code match the formatter, not the other way round. The compact spelling is the common C++ convention, and it reads like a constructor call. Leaving the spaced form and asking contributors to avoid formatting would only shift the churn elsewhere.

There are edge cases in how the formatter reflows text. Removing one character per initialiser can change where the formatter wants to wrap a line. In this file the value lists keep their alignment under `::testing::Values(`, and each `SearchCase` and `PartCase` stays on its own line, so only the spacing changes. In the SMTP reply test, though, the formatter probably repacks the `INSTANTIATE_TEST_SUITE_P` call: it breaks after the opening parenthesis and pulls a previously wrapped `ReplyCase` back onto one line. In the URL-record file, the `Le32` continuation line shifts by one column to stay aligned with the brace. I accept these reflows as the formatter's output. I will not fight it with manual line breaks, because the goal is that running the formatter produces nothing further.

The literal values must stay untouched. These are the search strings such as "<b>Sale</b>", the part limits, the expected error texts like "Couldn't find start text" and "Couldn't find end text", and the `nullptr` entries. The comment noting that the search is case-sensitive stays as it is. Parenthesised expressions such as `(std::vector<int64_t>{2, 4, 6})` keep their parentheses, because they protect the comma inside the `EXPECT_EQ` macro arguments. The `HttpDate` helper keeps its `gmtime_r` and `strftime` format unchanged.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every parameterised case still instantiates with identical parameters and names. The `UrlCrackerAccepts` and `UrlRecordVersion` suites use name generators, so their generated names depend only on index and parameter values, and those are unchanged. The real check is that re-running the formatter over these files afterwards leaves them byte-for-byte the same.